When a repetition is timed from the learner's first note and the learner never plays before the program sounds again, the listener can still grade that measure. It grades whatever it heard, the next demonstration included, and those bogus marks land in the marks and the run's totals. A repetition that was never begun should leave nothing behind and should be reported as dropped, so the run can finish cleanly. Also, requests queued behind an earlier one are placed on the stream too late and against a shifted clock, so their timing is off.

Today the serving loop in TListeningWorker handles only the request at the front of FPending. It turns that request's FirstBeat and an instant Cut into stream positions with PositionOf at the moment it reaches the front, and it returns early if FEarliest is still at its max, meaning nothing has been heard yet. Requests waiting behind it stay as instants. PositionOf depends on how the stream's clock is known, and that knowledge can move as later blocks arrive, since they come in as late as the analysis of earlier ones takes. So a queued request gets mapped with a different clock than the one that held when its instants were actually current, and its window drifts.

I'll split the conversion out into Place, which the loop runs over every pending request at the start of each serve, as soon as the stream has begun. It converts FirstBeat, scales the Length and the written onsets and lengths from microseconds to samples, and converts an instant Cut. A separate Placed check says whether a request has no FirstBeat left and its Cut, if any, is already a position. The loop returns at the first request that is not yet placed, which keeps the old "nothing heard yet" early exit. Converting lazily at the front is the obvious option the code offers, but lazy conversion is the bug. I need to be careful that Place is idempotent: it only acts on FirstBeat while it is set and on a Cut still held as an instant, so calling it again on every serve is harmless. A Cut that arrives later as an instant, through EndRepetitions, gets placed on the next serve.

The second part is the learner who never began. In first-note mode the first onset may already be stored from an earlier serve, probably before the cut was known. If the cut then lands at or before it, that onset belongs to the program sounding again and not to the take. When *r.FirstOnset >= cut, I emit MeasureDropped with the tag and finish the request at its first-beat position, and grade nothing. The control side has to listen for MeasureDropped, forget the request, and let a finished run complete once none of its requests remain, so the run summary is not held up forever.

Tests should feed audio in parts, delivering each block only when the test asks, so a request is served only with what has been heard so far. They should pin down three things: a measure whose cut comes before any learner note is dropped and leaves no marks, no results line and nothing in the totals; queued requests keep the timing they had when placed; and the run summary appears once the last request is graded or dropped.